On the plane and space "apply" pages, pressing the save button for the transformed list does nothing at all when no transformation has been computed yet. The user gets no file dialog and no explanation, so it looks as if the button is broken. Pressing save before anything is computed should show a short message saying there is no computed result yet (还没有计算结果). Both pages should behave the same way, and saving should work as it does now once a result exists.

Right now both save buttons, savePlaneApply and saveSpaceApply, are wired to inline lambdas. Each one checks its shared pointer (planeApplied or spaceApplied). If the pointer is set, it calls platform::SaveReportAs with ToBox of the table's Text(). If it is null, the lambda returns without doing anything. That silent return is the whole problem. Every other refusal on this widget tells the user why, for example the "没有可计算的点" refusal on computeProjection. The two lambdas are also copies of each other that differ only in which pointer they read.

I'll add one private member, SaveTable, that takes a const zbxt_calc::TextTable pointer. On null it shows platform::ShowMessage with "还没有计算结果" and returns. Otherwise it saves through SaveReportAs exactly as before. Both connections then pass planeApplied.get() or spaceApplied.get(). A raw pointer is enough here: the member only reads the table during a synchronous call, and the shared_ptr stays owned by the widget. Taking the shared_ptr by value would add nothing. I considered putting the message inside each lambda, but then the duplication would grow, and a single helper keeps the two pages from drifting apart. The declaration goes in the header next to the other table helpers.

The refusal tests are data-driven over an input box, its text, a button and the expected message. I'll add a row that fills planeApplyInput with "Q,1,2\n" and presses savePlaneApply without applying, and expect the new message. That pins down that loaded but unapplied input still counts as "nothing computed". The space path goes through the same helper, so one row mostly covers it, though a space row would be cheap to add too.